Schedule and configuration files saved by common editors often start with a UTF-8 byte-order mark, contain UTF-8 text such as "café", and end with a few blank lines. The line reader now accepts these: it skips a leading mark, reads each line as UTF-8 or else Latin-1, reads whitespace-only lines as empty, and treats trailing blank lines as the end of the file. The fuzz target still assumes the lines rebuild the file byte for byte, so it would flag correct behaviour. Its checks need to describe what the reader now promises.

The fuzz target feeds arbitrary bytes through a trickling device into TextLineReader. For each line it gets back, it re-encodes the line with Text8::encode, appends the result to a growing buffer, adds back the CR or LF the file had there, and checks that the buffer is still a prefix of the file. At End it requires the buffer to equal the file exactly. That invariant only holds while the reader is a plain byte-per-character splitter. It breaks now: a leading EF BB BF is not part of any line, a UTF-8 line decodes to fewer characters than it has bytes, a line of spaces comes back empty, and blank lines at the end are not returned.

I don't want to loosen the old rebuild by patching in special cases. I would rather track a byte position in the file and check each returned line against the bytes it came from. The position starts at 3 if the file begins with the mark and at 0 otherwise. For each line I find the next LF from that position, take the bytes up to it (or up to the file's end), drop one trailing CR, and then compare. An empty line must correspond to bytes that are only space, tab, CR or LF. A non-empty line must either be valid UTF-8 whose toUtf8 equals those bytes, or have every character below 256 and encode back through Text8::encode to the same bytes. I am assuming Text8 is the Latin-1 path here, which is probably right given how it was used before. The position then moves past the LF.

The reader's lineNumber() should also be pinned down. I check that it equals the count of lines returned so far. Blank lines in the middle of the file are still returned as empty lines, so they must count toward the number that error messages report. This matters because the match-file diagnostics now report line and column. I keep the existing checks as they are: no more lines than bytes, no line longer than the limit, and no LF inside a line.

At End, everything from the position onward must be blank. That covers trailing blank lines and a file that holds only a mark. The check is weaker than an exact match, since it would also pass if the reader returned those trailing blanks as empty lines. But it does fail if real content is dropped.

The refused branch keeps its shape, measured from the tracked position instead of the rebuilt buffer's size. The next line's byte length up to LF or end of file must exceed the limit. That length counts raw bytes, including any CR. So the fuzzer will also tell me whether the reader refuses a long multibyte line by bytes or by characters. If it refuses on character count alone, the check will trip and I will need to look at which one the reader really uses.

A small helper that tests a byte view for being all whitespace serves both the empty-line case and the end-of-file case. I also update the header comment so it states the new contract: mark, encoding, CR LF, blank and trailing-blank lines, and refusal rather than truncation. The unit test for the configuration reader, with a mark, UTF-8 password and blank last lines, covers the concrete case. The fuzz target covers every way the device can split the reads.